A whole-file rewrite through replaceDataFile promises that a kill leaves either the old or the new content. That holds only if each caller also remembers to sync the folder's entries after the rename. The function itself should make the renamed entry durable, so that callers cannot forget.

Today replaceDataFile puts the copy's content on the disk and renames it over the target. Syncing the containing folder is left to the caller, and writeMark does it by following the call with syncFolderOf(path). Any caller that skips that step gets a rename that may not survive a crash, and after a kill the old name could come back. I would rather the function own the whole guarantee. Its header comment should then say that the folder's entries are synced after the rename. writeMark can drop its extra syncFolderOf call, because a second sync would only cost time.

I still need to check the other callers of replaceDataFile. Any that sync the folder themselves can drop that, and any that don't now gain durability. A failed folder sync should make replaceDataFile return false, even though the rename itself already happened. A test should check that writeMark still reports success and leaves the new mark in place. It should also check that a folder-sync failure is passed back to the caller.